The tile map drawing code is still wrapped for a narrower line width than the rest of the project now uses. Signatures and expressions are split across lines where they would fit on one. The file should follow the current formatting style, with no change in behaviour. Then a formatter pass leaves it untouched and later diffs show only real edits.

The two `ZEL_TileMap::draw` overloads break their parameter lists after `largeurVue`, with a continuation line aligned under the opening parenthesis. The `lastColumn` initialiser in `drawCells` is split after the `=`. That is the output of a narrower column limit. The neighbouring code has already been rejoined: `cellAt` in the tile map source and `calculateOptimizedBoundBox` in the animation header. So the project's formatter configuration probably now allows wider lines, around 120 columns, and this file has not been reformatted to match. Nothing here is a logic problem. Both overloads still only forward to `drawCells`, one with `nullptr` and one with the given `ZEL_Grafbox`. The clamping of `lastColumn` against `nb_colonnes` keeps the same ternary.

I will run the formatter over the whole file rather than rejoin lines by hand. That way the result is exactly what a format check expects. The overload taking `ZEL_Grafbox* g` still exceeds the limit, so it keeps one wrap with `g` on an aligned continuation line. The overload without it and the `lastColumn` line now fit on one line each. Because only whitespace and line breaks move, no new test is needed. The existing drawing tests should pass unchanged, and a format check on the file should report nothing.